When a chemotherapy preview is run for a protocol that uses fewer drug amounts than the one run before it, the stored record keeps the earlier patient's values in the unused Required fields. The dose history then files those stale amounts under the new patient, which is wrong and potentially misleading clinically. Every preview should leave the record with only the current protocol's amounts. Any Required field the protocol does not use should be zero, not a leftover from someone else. The preview test that currently expects those leftovers to survive should instead check that they are cleared.

Today ChemoRecord::compose writes the header values and then appends only the amounts the chosen protocol computes. There is a single stored row that each preview overwrites. So any Required field the protocol does not compute keeps whatever the previous preview put there. The preview test leftoversOfEarlierPreviews actually pins this down. It runs a canine preview with one protocol and weight, checks that the "kept" fields are non-zero, runs a second protocol, and asserts those fields (and Required4m) are unchanged. That behaviour is what lets one patient's amounts appear in another's history.

The fix belongs in compose. After appending the computed amounts, I loop over every drug row up to drugRowCount and both phases, i and m. I build each name with practice::requiredField, and for any field not among the computed amounts I write 0.0. Writing explicit zeros seems better than clearing the row before storing, because the record then describes the complete row itself. That record must also get through the existing refusal and database-failure paths unchanged. If the write fails, the previous record stays intact rather than being half-wiped. Zeros go after the computed amounts, so the existing writing order for used fields is preserved and unused fields follow in row order.

The tests have to follow. I rename the preview test to unusedAmountsOfEarlierPreviewsAreCleared and the column to "unused". It should assert that each such field is non-zero after the first preview and exactly 0 after the second, while Required1i still changes. The Required4m equality check goes, since it expected a leftover. In the dose tests, workedExamples must skip zero amounts its expected string does not list and confirm that all ten Required fields are written. writingOrder must expect Required3m, 4i, 4m, 5i and 5m after the used ones.